Nothing today checks what happens when the console ends while a tab is dragged out into its own auxiliary frame. A detached frame outlives the main window's normal teardown, so the program may crash, report a sanitizer error, or exit non-zero when it shuts down. We want a test proving that with a frame out, the program still ends cleanly both ways: by quitting the event loop as the console does, and with the application object simply going away before the program's statics. A regression here would show up only at operator shutdown, which is hard to notice.

The TabScene fixture ends each test by tidying up. TearDown calls CMainWindowManager::Instance()->CloseAuxiliaryFrames(), deletes the main window, and then deletes the pages. That hides exactly what I want to check, which is how the program itself ends with a frame still out. Shutdown happens only once per process, after the application and then the statics are destroyed. So the check has to run in a child process. In-process teardown order is not what the program actually does.

The project's test support probably offers a child-process helper, going by how the other tests use lwtest::ChildRole, StartAsChild and ReportReady. I'll follow that pattern. The same test body runs in two roles. In the parent, ChildRole is empty, and the test starts itself again as a child under the role "quit" and then under "application gone". In the child, it drags tab 1 out with DragOut(1) and asserts that a frame came back. For "quit" it posts a QTimer::singleShot to QCoreApplication::quit, runs exec, and expects GetAuxiliaryFrame(keys[1]) to be null, because the frame should be closed at quit. For the other role it just returns. TearDown must then skip its cleanup whenever a child role is set, or the cleanup would defeat the point.

The parent waits for each child, allowing up to 120000 ms. It then expects a normal exit, exit code 0, and no "AddressSanitizer" anywhere in the merged output, printing that output on failure. One edge case matters here. A program that ends without freeing its frames is not a leak I care about, so the child's ASAN_OPTIONS gets ":detect_leaks=0" added to whatever is already set. Only use-after-free or double-delete at exit should fail the test.

The includes need ChildProcess.h, QCoreApplication, QProcess, QTimer, memory and string. If the manager's quit handling or static destruction is wrong, this test is what will surface it. Whether the manager closes frames on aboutToQuit, and how it handles deletion after the application is gone, still needs a look before I rely on the test passing.